When the Multimedia page uploads a picture, it sends the file's own bytes whenever it has them. Only a bitmap is re-encoded, and then only to PNG or JPEG. Nothing fits the picture to the PIN pad's formats or display size, and nothing tells the user what was done.

The wanted outcome is that the page, like the command-line upload, prepares the upload from the PIN pad's capabilities, the chosen PNG form and an as-is choice. It should also log notes explaining what it changed, so pictures reach the pad in a form it accepts.

Today `TMediaPicture::UploadBytes` returns `OwnBytes` with the stored `Type` whenever it has them. Without own bytes it writes JPEG only if the pad takes JPEG and not PNG, and writes PNG otherwise. The caller asks the pad for capabilities only when there are no own bytes, and it passes just two booleans. So a file the pad cannot show, or one larger than the display, goes out unchanged, and the user learns nothing.

I'll replace this with `Upload(options)`, which wraps the picture in a `media::PictureFile` and delegates to `media::PrepareUpload`. That puts the decisions in one shared place rather than growing this method into a second copy that drifts from the command-line path. The page now always queries capabilities, fills in `Form`, `AsIs` (a checkbox), `TakesPng`/`TakesJpeg` and the display columns and rows, and logs each plan note. The page state gains a `Form` read from the settings' `[Media] PngForm`. An unknown value falls back to smallest and is logged. The built-in picture and the QR code must also be encoded with that form.

Tests should pin down:
- a picture whose own bytes are empty is treated as having no own bytes;
- as-is keeps the own bytes;
- a pad without PNG support gets JPEG.